When the fixed-point (lambda/pix) calibration is written, the board's answer to each of the four points is ignored. SAVC goes out anyway, and only its acknowledgement decides what the user is told. A point the board never stored can therefore be followed by a flash save and a "saved" message. The write should stop at the first point the board does not confirm and send no SAVC. The user should be told which point failed and which points were not stored, so a half-written calibration is never reported as saved.

Today writeFixedPoints sends WLA0 through WLA3 and then SAVC, all five lines every time. The current test shows this: with a board that never acknowledges, it still expects five lines on the wire. The message comes only from the SAVC acknowledgement: "Lambda/Pix values saved to flash" when it is confirmed, "Unable to save lambda/pix values to flash. Please try again" when it is not. The per-point acknowledgements are probably awaited, but their result does not change anything. That is the cause of the problem: a dropped WLA goes unnoticed, and a later SAVC can commit an incomplete set to flash.

The wanted behaviour is that each WLA must be confirmed before the next one goes out, and SAVC goes out only after all four are confirmed. At the first silent point, the write should return straight away with a message that names the point as "point N of 4" and the range "points N to 4" that were not stored, and that says nothing was saved to flash. I considered sending all four points and reporting only at the end. I prefer stopping early. Once a point fails, the later ones would be written against an unconfirmed state, and stopping keeps the wire simple: what went out is exactly the confirmed points plus the one that failed. The SAVC-silent case keeps its existing message. Numbering is 1-based for the user, while the command words stay WLA0 to WLA3.

To test this, ScriptedBoard needs to go silent on particular commands rather than all or nothing. I'll add a silentOn list of prefixes. awaitAcknowledgement looks at the last sent line and returns false if that line starts with any of the prefixes, and otherwise returns the existing acknowledges flag. A prefix of "WLA" then mutes all four points, "WLA2" mutes only the third, and "SAVC" mutes only the save. Matching on the last sent line works because the acknowledgement is always awaited right after a send. An empty sent list yields an empty string, which matches no non-empty prefix.

The data-driven test then pins down both the message and the exact command words on the wire, taking the first four characters of each sent line. With everything acknowledged, all five words go out and the message says saved. With SAVC silent, all five still go out but the message says unable to save. With all WLA silent, only WLA0 goes out and the message names point 1 and points 1 to 4. With WLA2 silent, WLA0 to WLA2 go out and the message names point 3 and points 3 to 4. I'll use QVERIFY2 with the returned text so a mismatch shows what was actually said.

Besides writeFixedPoints itself, the end-to-end wavecal test should cover the same path through the window. A simulated board started with its WLA acknowledgements muted should make the popup show the point-1 message, and exactly one WLA or SAVC line should appear on the wire. The simulated board probably needs a way to mute commands for that, which I still need to check.